When no window is passed, TFileOpenDialog::Execute always attaches the dialog to the application's own window. Other boxes, such as message dialogs, now get their owner from a shared rule. The file dialog should follow that rule too, so it is owned consistently.

The parameterless Execute currently passes Application->Handle() to the overload that takes a parent window. The comment justifies this by the popup mode being pmNone, which makes the application window the owner. The message dialog code has dropped its private DialogOwner helper. It now asks Application->BoxOwner with a TBoxOwnerRule, so ownership decisions live in one place on the application. I'll have the file dialog ask BoxOwner with a dialog-component rule and delete the comment. That way, if the owner changes later (say the main form gets its own taskbar button), the dialog follows without any edits here. Whether that rule differs from the message-dialog rule is up to the application code, and I should check it there.

Separately, DefinitionRoot is now passed as const to ReadProperty across the components. TForm and TButton change their signatures the same way, so this override must match or it stops overriding. A test should confirm that Execute() resolves its owner through BoxOwner, and that reading a definition with Left or Top still works.